When a skinned window's drawn caption and menu bar don't line up with the platform's own, hit testing answers wrongly. Where the platform's menu bar reaches into the drawn caption, clicks there count as menu instead of caption, so dragging and menu clicks land in the wrong place. The drawn frame's layout should decide the answer.

Today FrameHitTest lets the drawn frame answer only when the default gives HTNOWHERE or HTERROR for a point inside the window. There is one patch on top of that: a platform HTCAPTION at or below the drawn caption height turns into HTMENU when a menu bar exists. A platform HTMENU is always passed through unchanged. With a skin whose caption is taller than the platform's, the platform's menu bar (rows 23–41 in the test metrics) overlaps the drawn caption, and clicks there answer HTMENU. Adding a second one-way patch for that case would be fragile.

The platform's caption and menu bar simply sit somewhere other than the drawn ones. So I'll treat HTCAPTION and HTMENU like HTNOWHERE: for a point inside the window, DrawnFrameCode answers. Points outside the window, and the sizing and client codes, keep the default's answer. I'll rewrite the header comment to match. Tests should pin down that HTMENU at y=23 gives HTCAPTION, that HTBOTTOM stays HTBOTTOM, and both overlap directions, including HTMENU at 25 versus 30 with a 30-row caption.